The progress messages in the download job are looked up by a plain `int`. Any integer compiles, and the unscoped constants that name the entries sit below the lookup function, away from the table they index. A call with the wrong kind of value, or a table edit that falls out of step with the names, would go unnoticed until the wrong text showed up at runtime. Tighten this so that only the named progress texts can be requested and the names sit right beside the table. The messages the user sees must not change.

Right now `Text(int which)` returns an entry from a static array of Shift-JIS-converted strings: the counting notice, the city prefix, the download and total pieces, the ID and company prefixes, and the parsing notice. Callers pass unscoped enumerators (`kCounting`, `kCityPrefix`, and so on) that are declared after the function in the anonymous namespace. Since the parameter is `int`, the compiler accepts any integer or any stray unscoped enumerator. Nothing ties the names to the table apart from a declaration that happens to be nearby.

I plan to replace that loose enum with a scoped `enum class JobText` placed just above `Text`, with a comment saying its order follows the table. `Text` will take a `JobText` and index with `static_cast<size_t>(which)`. That gives me type checking at every call site, and the `k`-prefixed names no longer leak into the namespace. I considered two other ways. A `std::map` keyed by the enum would cost more at runtime and still rely on people keeping it in sync. A separate named function per message would multiply accessors for what is really one table. The scoped enum keeps the single array and its lazy static initialisation as they are. The enumerator order has to stay exactly Counting, CityPrefix, Downloading, Total, IdPrefix, CompanyPrefix, Parsing, which is the same order the old constants used. If it does, each call resolves to the same string it does today.

The call sites that need updating are in `CountCompanies`, `DownloadShopPages` and `ParseShopPages`: the status and detail lines for counting, city, download progress, ID and company, and parsing. Some of the concatenations get longer and need rewrapping. Other files probably don't use these names because they live in an anonymous namespace, but I'll grep for any stray `k`-constants to be sure. One edge case stays open: a value that is out of range after a cast is still undefined behaviour. I could add a `static_assert` comparing the array size with the enumerator count later, but that isn't needed for this change.

A test should check that each status and detail line the reporter receives is byte-for-byte the same as before. For example, the counting step should still send the counting text, and the shop-download status should still be downloading-text + index + total-text + count. A fake reporter that records the lines, plus a fetcher stub, would make this easy to pin down.